Turning on the 2D top view while the layer view or the flat section is active leaves that mode running, or half ended, and its button still checked. Switching to the top view should end either mode the same way its own switch does, and leave every mode button unchecked.

Today the contract of switchTopView covers only the filter case. When `checked` is on, it shows the shell without a cut, turns down to the top view, and tells the caller to uncheck the filter button. Turning it off goes back to the oblique view, and a turn that is still running gets replaced. Nothing in the contract ends the layer view or the flat section, so those modes probably stay active under the top view and their buttons stay checked.

I want the on path to first end the layer view or flat section exactly as switchLayerView and the flat-section switch end them, not through a hand-rolled partial teardown. Reusing that teardown keeps any cut or state cleanup consistent. The comment changes to say that every mode button is to be unchecked. The function still returns void, so how the caller learns which buttons to uncheck still needs a look, and the call site in the UI probably has to uncheck all of them. Tests should pin three cases. First, turning the top view on from the layer view and from the flat section leaves the same state as switching those modes off directly. Second, the shell ends up uncut. Third, a running turn is still replaced.